The camera test for left-drag orbiting uses snake_case names for its locals and for the fields of its table of cases: phi_before, theta_change, phi_after, and start_phi. Elsewhere in the tests, names such as displayCount, sphereTesel and sphereList are camelCase, so the file reads inconsistently. The wanted outcome is that these names follow the camelCase convention, while the test's cases, expected values, tolerances and assertions stay exactly as they are. This matters for readability and keeps the tests uniform as more cases are added.

The test LeftDragOrbitsAndKeepsThePolarAngleInBounds builds a small table of cases. Each case holds a name, a starting polar angle, a drag path, the expected change in theta and the expected phi afterwards. A shared start_phi of M_PI / 4 seeds most rows. The loop sets start.phi from the case, runs Orbit over the path, and checks the theta delta and the final phi to within 1e-12. It also checks that distance and centre are unchanged. Only the naming is off: phi_before, theta_change, phi_after and start_phi sit among camelCase identifiers like displayCount and sphereTesel that appear in the wider tests.

I plan a pure rename to phiBefore, thetaChange, phiAfter and startPhi. Every reference must move together: the struct fields, the aggregate initialisers that use startPhi, and the uses in the loop body. The fields are initialised positionally with braces, so changing the field names does not affect the rows themselves. The numbers must stay exactly as they are. That includes the bound values 0.00001 and M_PI, the diagonal's expected startPhi + 0.02 * M_PI, and the "steps add up" row that starts from 1.0. Keeping them untouched means the test still pins down the same clamping behaviour.

The other test code probably has the same inconsistency, in helpers like SettleEvents and Perspective and in the tessellation tests' locals and case fields. Those should get the same treatment so the convention holds across the suite, though I still need to check for any remaining snake_case names. No new test is needed. What confirms the change is that the suite compiles and the existing cases still pass unchanged.